When a busy line floods the packet log, the log view burns a lot of processor time repainting. A packet's data cell can hold up to 3072 characters, yet only a few hundred are ever visible before the text is elided. Painting the log should cost roughly what the visible text costs, while each cell still looks the same as it does today, elision included.

Right now the data column goes through the default delegate. For every cell it paints, the whole packet string is handed to the style, which lays out all of it and only then elides it to the cell width. With full-size packets, nearly all of that layout work is thrown away, and it probably accounts for most of the paint time on a busy log.

I'll give the data column its own delegate, the way the time column already has one. In initStyleOption it lets the base class fill the option, then cuts option->text down to a length based on the cell's rect width and averageCharWidth from the font metrics. The length is twice the number of average characters that fit, plus a small margin, so runs of narrow glyphs still reach the edge. The trimmed text also stays longer than the cell, which means the normal elision and its ellipsis still happen. I guard the average width with std::max against zero to avoid dividing by it. Short text, or text already within the limit, passes through unchanged. I'm trimming the text only in the paint option, not in the model, so copying, tooltips and other views of the packet still see the full string. A test should check that a long packet is cut to the computed length and still elides, and that a short packet is untouched.